Harvesting proxy lists holds up to the full byte limit of every source in memory as raw text and parses it only after every download has finished. A local source path that names a FIFO or device can hang the harvest, since opening or reading it may never return. No source can be cut short once it has yielded enough proxies. Proxies from local files cannot be tested until the slowest network source ends. Sources should be turned into proxies as their bytes arrive, each reported as soon as it is done, and each capped in size. A non-regular local path should fail cleanly with a clear error.

Today `FetchSources` returns one `SourceText` per source, and each holds the whole body. For a local path, `ReadLocalSource` opens it with `std::ifstream` and reads up to `maxBytes + 1` bytes into a preallocated string. For a URL, curl appends into a `ResponseBuffer` whose limit is `maxBytes`. Nothing is parsed until the harvest calls `ParseCheckInput` on each text in `MergeSources`, after every transfer has ended. So a single slow URL delays even local lists, and the memory use is the sum of all bodies. Opening a FIFO with no writer through `ifstream` blocks in the open itself, so a misconfigured source can hang the whole round.

I want to parse while reading. A small line reader gets fed chunks from both `read()` and the curl write callback. It keeps only the current line, splits on `\n`, and classifies each completed line through a single-line entry point in the check-input code. I am splitting `ParseCheckInput`'s inner logic out as `ReadCheckLine`, returning Blank, Proxy or Other, so the two parsers cannot drift apart. The reader counts total bytes against `maxBytes` and stops with a "larger than" error once they are exceeded. It also stops once the per-source proxy limit is hit, marking the result `capped`. Returning false from the curl write callback aborts the transfer. So when `capped` is set, a non-OK curl code means a deliberate cut, and the source still counts as ok. When the code is OK, `End()` flushes a final line that lacks a newline.

The edge cases are all in the line reader. A line can straddle chunks, so `line_` persists between calls. A very long line must not grow without bound. I keep at most 1024 bytes of it, mark it overlong, and count it once as skipped when its newline arrives. A UTF-8 byte order mark is stripped only from the first line. On any failure (too large, read error, curl error, stop) the partly gathered proxies are cleared, so a failed source never contributes.

For local files, checking with `stat` before `ifstream` would race, and the open could still block. Instead I open with `O_NONBLOCK | O_CLOEXEC` and `fstat` the descriptor. Anything that is not `S_ISREG` gets "is not a regular file". The read loop retries on `EINTR`, and open and read errors now carry `strerror`. Local sources are read in a first pass and reported at once through a `done` callback. Network sources follow in the multi loop, each reported when its message arrives. Anything unreported when the loop ends because of stop is reported as "stopped". The curl global-init failure now folds into the "no transfer handle" error. I keep a vector-returning overload that collects the callback results, for callers and tests that want everything at the end.

The harvest side has to become incremental to gain from this. A merge object keeps the seen set and counts across calls and returns only the fresh proxies of each source. `MergeSources` remains as a wrapper over it. Skipped-line counts now come from the source result rather than from reparsing. The source results and limits types, and the callback type, probably need header updates, with `SourceLimits` gaining a proxy cap.

Tests should pin down several things. A FIFO in the source list fails with "not a regular file" rather than hanging. The endless server still yields a "larger than" error. The source and failure counts rise to 9 and 6, and the merged order and duplicate handling stay as before. Tests that built a `SourceText` from text now build proxies through `ParseCheckInput`. Worth covering directly: a line split across chunks, a BOM, an overlong line, a last line without a newline, and the capped-but-ok case.